When a song with karaoke graphics is saved, the audio can reach its final name even though the retimed .cdg cannot. This happens when a folder already has the .cdg name, or when a link to a missing file sits there and replacing was not asked for. The user then gets an audio file without its graphics, and the failure is reported only after that file is in place. The save should fail before either file takes its name, even if the obstacle appears while the save is running. The error should name the .cdg and say what is in the way, and no temporary files should be left behind.

At the end of TSaver::run, the tags are written and cancellation is checked. Then the code calls Writer->Commit(ReplaceExisting) and after it cdg->Commit(ReplaceExisting). The audio is renamed into place first. If the companion commit then throws, for example because a folder holds that name or because replace is false and something exists there, the audio is already in place. Nothing puts it back. Nothing checks earlier either. CheckOutputTarget and any early test probably rely on QFileInfo::exists, which follows links, so a dangling link looks like a free name. A folder is also treated like an ordinary existing file instead of something a rename cannot replace.

I want two layers. In ReadCompanions, before any work, an lstat-based OutputNameProblem check runs on both the audio name and the .cdg name. It reports a folder or a failed lstat as "Cannot save", and anything present without replace as "already exists; it was kept". Names can change while the save runs, so the commit step needs the same guard. I ask each output for its CommitProblem first, the companion before the audio. After that I commit the companion while keeping whatever it replaced aside, and then commit the audio. If the audio commit throws, the companion is rolled back. If it succeeds, the kept-aside file is dropped. Committing the audio last, behind a rollback, is better than only swapping the order. A late check alone still leaves a window, and committing the companion last would recreate the original problem. CheckOutputTarget should also stop using QFileInfo::exists, so that folders and dangling links are reported up front on the command-line path too.

The edge cases are these. A dangling link with replace false has to count as occupied. A folder with replace true still has to fail, because a rename cannot replace it. A companion commit that replaced nothing must be undone on rollback by removing the new name. A failed lstat other than ENOENT is reported with its strerror text.

The test covers four cases against a source that has a .cdg. A folder at out.cdg and a dangling link with replace off are each set up either before the job starts or on the first progress callback, so both the early check and the commit-time check are exercised. For each case the job must fail with an error that contains the .cdg path and either "a folder has that name" or "already exists". out.wav must not exist. The directory must hold exactly out.cdg, song.cdg and song.wav, with no temporary leftovers. The obstacle must still be a link or a folder afterwards.